Reading the user-dirs.dirs file when resolving a named user folder still goes through a standard file stream. Other code in the project now reads whole files through one shared helper that reports failures properly. This lookup should read the same way, and a file that is missing or unreadable should still name no folder.

Right now PathResolver::user_dir opens the config folder's "user-dirs.dirs" with std::ifstream and loops over it with std::getline. A later assignment in the file overrides an earlier one. If the stream fails to open, the loop simply sees no lines, so found stays empty. The project is moving file access onto the runtime's read_file, which returns the whole content or an error. Process and test code are being switched over at the same time, so this is the last stream-based reader here.

I'll call read_file on the same path and feed the text into an istringstream. The line-parsing loop stays exactly as it is. I'll use value_or with an empty string so a read failure behaves like today's empty stream: no folder. I'll add a comment saying so, because the error is swallowed on purpose. The fstream include then gives way to sstream plus file.h. A test should confirm that a missing config file still yields no user folder, and that the last assignment still wins.